The simulated motor rejects the host's GOTOn and GOSUBn typed at the command line, so a host cannot jump into the stored program or call one of its subroutines the way it can on the real drive. A call into a program that is not running should run until the RETURN and then stop. A call into a running program should come back to where it was, and a wait it cut short should be waited again. A missing label should be an error. Separately, a pin made an output with UEO should read back at its driven level.

Today the firmware's program commands cover RUN, END and PRINT, and a host token like GOSUB5 falls through the ordinary command path rather than entering the program. ProgramMachine can only Start from the top or Stop. Its return stack holds addresses, and TWAIT or WAIT= just set a flag or a deadline while the counter has already moved past the wait. So if I push counter_ as the return point, a call that interrupts a wait would return past it and the program would skip the wait. For that reason TWAIT and WAIT= will record their own address, and Enter will push that address when a wait is pending, otherwise the current counter, and clear the pending wait.

When the program is not running, Enter starts it and pushes a sentinel address, kStopOnReturn, so that the matching RETURN stops the machine instead of jumping somewhere meaningless. GOTO pushes nothing. If the stack is already at kReturnDepth, Enter refuses, and the host gets CommandFailed. The same happens when the label is missing or the program fails its checksum or there is no EEPROM. That mirrors StartProgram's conditions, and LabelAddress does the lookup. program_time_ only resets when the program was not already running. I parse the number myself with a short JumpLabel helper that allows up to five digits. I only take this path when !in_program_, so the program's own GOTO keeps its in-machine handling.

The pin reporting also needs a fix. Inputs() reports the set level even for a pin the host has turned into an output. I need to track which pins UEO made outputs (G stays an input) and report those at their driven level. The test should pin down several cases: a call into an idle program ends at RETURN with the stack empty; a call into a running loop resumes it; a call during TWAIT leaves the machine waiting again with w untouched; GOSUB6 sets the error bit; and RU reads 111 with E driven low, then 127 after UEI.